The serial benchmark reports only CPU cost. The station's watch opens, pokes and closes the port every few seconds, so a small leak per cycle would build up over days. We need a way to read the process's private memory so the bench can report growth per open/close cycle, including under Wine.

Right now this file only offers ProcessCpuSeconds, which adds the kernel and user times and converts them to seconds. The bench is going to run a warm-up, then many open–send–close cycles, and it needs a private-memory figure taken before and after. Working set is the wrong number here because it includes shared pages and moves with paging. PrivateUsage from PROCESS_MEMORY_COUNTERS_EX is the committed private memory, so that is what a leak would push up. To get it I include psapi.h and pass the EX struct to GetProcessMemoryInfo through a cast. Linking probably needs psapi or a recent kernel32; I still need to check the build settings.

Under Wine the bench runs inside serial_ptyhost, and there PrivateUsage comes back as 0. The Wine process is a Linux process, so I fall back to reading RssAnon from /proc/self/status through drive Z:. That value is already in kB. If the call fails or the line is missing, the function returns -1, and the printed figures will read -1 KB in that case. A test should check that the value is positive and reasonably stable across idle calls.